The comments above the environment-size limits in the build-environment header give wrong or muddled reasons. They claim the system stores each variable in a counted string of at most 65534 bytes. They also give a vague rationale for the whole-block cap. The comments should state accurate reasons so future maintainers don't tune the limits on false premises.

The constants stay as they are: kMaxEnvironmentString is 32767 and kMaxEnvironmentBlock is 16 times that. Only the explanations are wrong. The per-string comment rests on an internal counted-string detail. The better justification is simply that 32767 characters is the largest environment variable Windows documents. The block comment says Windows sets no fixed total. It then talks about the child's parameter block and console commands reading into their own buffers, which I can't stand behind. I'll replace that with things that are true. Since Vista there has been no fixed size for a block given to CreateProcessW. Older systems capped the whole block at 32767 characters. The real purpose of our cap is to stop a runaway "Variable" section from handing megabytes to every compiler run.

I should also say the cap counts the closing NULs. The size test builds a block right up to kMaxEnvironmentBlock, including the terminators, and expects process creation to accept it, so the comment has to match that test. Nothing else needs to change.